The guided tour's demonstration dump misbehaves in two ways. First, it builds the index path by simply appending "demodump.idx" to the dump-path setting. When that setting is empty, the file lands in whatever the current directory happens to be. When the setting lacks a trailing backslash, the name is run together with the folder's.

Second, if the dump is cancelled or stops on an entry whose file is missing, the tour never learns of it and is left hanging. It never reaches the OK that would move it on.

The wanted behaviour has three parts. The demonstration index always lies in the configured dump folder, or in the program's own dump folder when none is set. An old demonstration index is replaced without asking. A dump that does not complete ends the demonstration.

Today DemonstrationDump reads settings::kDumpPath, concatenates "demodump.idx", removes any file at that path, and calls DumpEntries with no end handler. That concatenation is the first fault. An empty setting yields a bare relative name, and "D:\DUMPS" yields "D:\DUMPSdemodump.idx". The function also returns nothing, so a caller cannot tell whether the dump even started. Because there is no end handler, nothing tells the demonstration when the dump stops early, whether through the progress dialog's Cancel or a failed entry. The tour is left waiting for an OK it will never get.

I plan to pull the path computation into DemonstrationDumpPath, which takes the program directory. If the setting is empty it falls back to programDirectory plus "dump\\". It then adds a backslash unless the folder already ends in one or in a forward slash. Making this a separate function lets the tests check the path directly, without running a dump. DemonstrationDump then uses documents.ProgramDirectory() for that argument, keeps removing the old index so there is no append prompt, and returns DumpEntries' result. It also passes a completion callback. When the dump did not complete, the callback asks the source document's host to end the demonstration, but only if a host exists and reports a demonstration running. I want the handler here, in the dump code, rather than in the demonstration's stepper. Only the dump knows that its stop was an early one. The host check keeps ordinary callers and hostless documents unaffected. The lambda captures source by reference, so it relies on the document outliving its own dump, which seems reasonable.

Callers of DemonstrationDump, probably in the main app's PerformDemonstrationAction, have to handle the new bool return. The host interface needs IsDemonstrationRunning and EndDemonstration, which the main app already appears to provide.

The tests should pin down several things. The path for an empty setting, a setting without a trailing backslash and one with it. That a pre-existing demodump.idx is replaced, with no prompt and without opening the old dump. That cancelling mid-dump ends the demonstration and leaves the dump folder empty. And that deleting one entry's local file makes the dump stop in the idle state with the demonstration ended.